When the project's sources are compiled together in one translation unit, this customer-download test's generic file-local query helper probably clashes with a same-named helper elsewhere, so the build breaks. The combined build should compile cleanly, with every test checking exactly what it checks today. Behaviour must not change.

This test file defines a small helper, `scalar`, that runs a query through `DbProvider().database()` and returns the first column of the first row as an int, or -1 if the query fails or returns no row. It is used in two places to assert that no `staging%` tables are left in `sqlite_temp_master` after a download. The name is generic. Other files in the same effort rename their helpers too: `run` becomes `execSql`, `exec` becomes `execVariations`, `kPath` becomes `kNotificationsPath`, a duplicated `Q_DECLARE_METATYPE` is dropped, and `paymentsOf` becomes `paymentsOfSellUpload`. That pattern suggests these sources are meant to be merged into one unit, where file-local names from different files collide. Another test probably defines its own `scalar`, which I should confirm.

I could wrap the helper in a uniquely named namespace, or keep this file out of the combined build. Giving the helper a name tied to this test, `scalarCustomerDownload`, is the smallest change and matches what the other files do. The helper's body and its -1 fallback stay the same. Both call sites must be updated so that no uses of the old name remain. The existing assertions stay as they are, and the real check is that the combined build compiles and these tests still pass.